The GUI tests for the project window reach straight into the form's members: the page buttons, the project pager and its pages, the status panels, the projects query. They also include the GUX widget headers to do so. That ties every test to the window's internal layout and types, so renaming or restructuring a member breaks tests that only care about visible behaviour. The tests should drive and inspect the window by object name, meaning which page is showing, what a status field reads and whether the grid has rows, and they should keep checking exactly what they check today.

Today the German-entry test clicks `m_window->btnProjectDetails` with QTest::mouseClick and compares `m_window->ProjectPager->currentWidget()` to `m_window->pProjectDetails`. It reads the total time from `m_window->StatusPanel[1]->text()`. The accessibility test, the round-trip test and the shared `showSignedInAsDemo` helper use the same members, and the accessibility test includes `GUX/TGUXButton.h` and `GUX/TGUXPageControl.h` only so those members compile. The need is decoupling. The tests already locate fields with `findChild` and object names such as `dtPlanStart`, so the window's public members are an accident of the form's layout rather than something the tests need.

I'll add a small `win` namespace of driver helpers in a new WindowDriver.h. It gets a `click` that finds a button by object name, clicks it and returns whether it found one. It gets a `currentPage` that returns the object name of the pager's current page, a `statusText` by panel index, and a `gridRows` by grid name. Returning a string from `currentPage` keeps QTRY_COMPARE output readable when a page switch fails. Returning a bool from `click` lets the caller wrap it in QVERIFY, so a missing button fails loudly instead of the test silently waiting out a timeout. I could have kept `findChild` calls inline in each test, but the same lookups repeat across four files, so one header is the natural place for them. In the accessibility `init`, waiting for `qryProjects->isOpen()` becomes waiting for `grdProjects` to show more than zero rows. That is a slightly stronger, user-visible condition, and it probably holds with the demo data since the test already waits for a current project id.

One edge case matters. `openProjectPage` is a helper with its own QVERIFY and QTRY_COMPARE, and a failing check there only returns from the helper. The callers `dateTypedIntoEmptyFieldIsSaved` and `calendarOfEmptyFieldOpensAtToday` would then keep going against the wrong page, so they need `QVERIFY(!QTest::currentTestFailed())` right after calling it. `sumOfTimesWithDecimalComma` goes straight to one QTRY_COMPARE, so it doesn't need the guard. `showSignedInAsDemo` already wraps its wait in a lambda, and I only swap the expression inside it.

The tests themselves are the check. Every existing assertion keeps the same expected values: the page names `pProjectList` and `pProjectDetails`, "Dora Demo", and the decimal-comma total "Gesamtzeit: 90,5 min. (01:30 Std.)". So a pass after the rewrite shows the helpers behave like the direct member access did. I should confirm the GUX headers are no longer needed anywhere in these files once the members are gone.